The build sheet's model figures should read exactly as the report's. Today the sheet has its own copies of the rounding rules for SWR, MHz, gain and angle, so the two can drift apart. An SWR with no finite value is one case where they may already differ. The sheet's "SWR AGAINST n OHM" line also misleads builders: the modelled SWR is read at a feed gap on a line of that impedance, with every gap fed alike, but a builder's meter sits at the rig and reads something else. The sheet should say plainly where its SWR figures are read.

The sheet module formats its model lines with a private helper, `fixed`, and four wrappers: `swrText` to 2 places, `mhzText` to 1, `dbiText` to 2 and `degreesText` to 1. The helper strips a minus sign from any rounded result made only of zeros, points and the sign. The report side already has `mhzFigure`, `swrFigure` and `degreesFigure`, built on `fixedText`, which does the same sign-stripping and uses the same places. Two copies of one rule can drift apart, and they already differ in one case. `swrFigure` writes "infinite" for a non-finite SWR. The sheet's `fixed` passes infinity straight to fmt, which would probably print something like "inf".

I want both outputs to share one definition. `numberText`, `fixedText` and `exactText` move out of their current file. The report's `mhzFigure`, `swrFigure` and `degreesFigure` join them in a shared header, numtext/figures.h. The sheet then calls those directly and drops its wrappers and its anonymous-namespace helper. The namespace is left empty for now. The report header comment changes to point at the shared header. The sheet header keeps only `metresText`, with its own comment. Gain is the one figure I don't route through the report's function. `dbiFigure` adds its own " dBi" unit and its own word for nec2c's floor, which doesn't fit a line that already writes " DBI" after the number. So the sheet calls `fixedText(m.maxGainDbi, 2)` and gets the same places.

Moving these functions exposes some local `mhzText` helpers elsewhere that would clash or shadow. The report used `numberText(mhz, 7)`, and I swap in `numberText(p.mhz)` and `numberText(row.mhz)`. That is only right if the shared `numberText` defaults to 7 digits, which I need to confirm. The measured-file fitter used 5 digits, so those messages spell out `numberText(..., 5)`. Other callers of the moved functions still need a look to make sure they pick up the new header.

The wording is the real fix for builders. "SWR AGAINST 50 OHM" suggests a meter on a 50 ohm system, wherever it sits. The model actually computes SWR at each feed gap against z0, with all gaps excited the same way. Line length and any matching change what the rig end sees. I replace the single line with a labelled entry, "SWR AS A METER READS IT", and two continuation lines. The first keeps `{:g}` for z0 so a value like 50 or 75 prints without trailing zeros. The others are "EVERY GAP FED ALIKE;" and "AT THE RIG IT READS OTHERWISE". Continuation lines use an empty label, as the 2:1 ranges already do. The report's `swrMeaning` says much the same in prose.

Tests should pin down several things. The sheet's SWR, MHz and angle strings must match the report's for the same inputs. That includes a small negative rounding to "0.00" or "0.0" with no sign, and a non-finite SWR. It is worth checking how "infinite" sits among the sheet's capitals. The gain line must keep two places plus " DBI". The new three-line block must appear in order, with z0 formatted by `{:g}`, before GROUND. The report and fitter messages must keep their 7 and 5 significant digits respectively.